A token file whose bytes are not valid UTF-8 is refused as soon as it is read. A file one byte over the limit can also fail as "stream did not contain valid UTF-8" instead of "larger than a token" when a character is cut at the limit. The reader should return the file's bytes as they are and judge only their size, so the size error reliably means what it says. Content that is not text should be refused later, when the payload is decoded.

Today read_token_file reads one byte more than kTokenLimit and checks that prefix with base::is_valid_utf8 before it checks the size. When a multi-byte character straddles the limit, the cut reads as invalid text. A file that is really too long then reports "stream did not contain valid UTF-8", and a large file's verdict depends on where a character happens to fall. The existing comment treats this as intended, but it gives size errors two different names. I could decode a partial trailing sequence at the cut and forgive it. That is fiddly, and text validity is not this function's job anyway: decode_token_payload already has to yield UTF-8 text, and it is probably where non-text should be rejected, though I still need to confirm it does.

So I drop the UTF-8 check entirely. The only checks left are the read error and the size. The declaration's comment should say the result is "its bytes". The tests need updating too. The "cut" and "large-cut" cases should now expect "larger than a token". A binary file such as "a.\xFF\xFE" should be returned byte for byte, and decode_token_payload should refuse that same string. The empty-file and exact-limit cases should keep passing.